The compensation helpers format amounts through the shell's FormatAmount, which takes a mutable string and a magic style number. The NOSI window keeps its own copies of the same helpers. Compensation also has its own dialog-centering code that reaches into the main MDI window. Amount formatting should live in one core routine, empty or non-numeric text should read as 0.00, and window placement should be handled by the shell.

Right now Grouped and Plain in the compensation kit each copy the text, strip commas, and call FormatAmount with style 2 or 1. FormatAmount needs a non-const QString and a style number. It turns an empty string into "0", and anything that does not parse gives "0.00". frmNOSI repeats this with its own plainAmount and groupedAmount wrappers. PlaceDialog depends on frmMainMDIMirrane only to center a dialog over the main window's geometry. That is placement logic, and it belongs next to PlaceOnMainWindow.

I plan to add one core function in the Convert module that takes a text view and a grouping flag. It reads the text with toNumber, falls back to 0, and formats with two decimals through formatFixed. Grouped and Plain still strip commas first, the same as they do now. Callers of PlaceDialog need to move to PlaceOnMainWindow. That function gets a branch for non-child windows that does the same adjustSize and centering math with the divisor. FormatAmount keeps styles 1 and 2 by delegating to the new function. For any other style it keeps its old results: an empty string when the text is numeric and "0.00" when it is not. Tests should pin down these cases for both grouped and plain output: empty text, non-numbers, a blank date, badly grouped input, rounding half up, negatives, surrounding blanks, and out-of-range values like 1e400.